The running program is about to pick up a changed breeding file without a restart: it will run start-up again and hand the new data to every open window. For that, start-up has to report which breeding-file stamp it ended "ready" on, so a later check can tell whether the file has changed again. Start-up does not report this today.

Today the forced re-split and start-up each carry their own copy of the bucket-cutting steps: the lock, the stamp handling and the split. They must not drift apart. Buckets should be cut one way, whichever path asks.

Today splitAgain and runStartup each cut the buckets on their own. Both make sure the bucket folder exists, take a FolderLock on it and read the breeding file's stamp text. Each then removes the bucket folder's stamp, splits, and writes the stamp back only once the split has finished. The only real difference is the trigger. splitAgain always cuts and throws a FileError when the breeding file is missing. runStartup cuts only when the bucket stamp differs from the breeding stamp or bucketsPresent fails, reports a missing file as a result, passes its observer, and sets result.subdivided.

I want one function to own that sequence. Its comment should carry the reasoning the two copies split between them: one start-up at a time, and buckets not known to be complete are always cut again. The function takes a scoped enum, stale-only or always, because a bare bool at the call site reads badly. It returns the stamp it read under the lock, nullopt when the file is missing, and whether it actually cut. Each caller keeps its own way of reporting a missing file, the throw in one and the missing result in the other.

I considered having runStartup call splitAgain after its own staleness check. That doesn't work. The decision has to be made inside the same lock as the split, or a second start-up could decide on stale information. splitAgain also throws where start-up must return a MissingFile result.

Keeping the stamp returned from under the lock also answers the new need. runStartup can store that exact text in the result on the Ready path, and the session can later compare against it. That value is the one the split and the working-folder stamp were based on, not a second read taken after the lock is released. StartupResult probably needs a field for it in its header, and that still needs adding. I set it after the working-folder stamp write, so it is filled in even when that write only produced a warning.

There are some edge cases. The breeding file can vanish between the early existence check and the lock, and the re-read under the lock still turns that into a missing result. If split throws, the bucket stamp stays removed and the next start cuts again. The comparison with readStamp(stampPath) keeps comparing two optionals as before.

Tests should pin down the following:
- A first start-up reports subdivided and a stamp equal to the breeding file's stamp text.
- A second start-up does not subdivide but still reports the stamp.
- Deleting a bucket, or the bucket stamp, forces a cut.
- splitAgain cuts even when the buckets are current, and throws FileError when the breeding file is absent.
- A missing breeding file at start-up still returns MissingFile.